Today the transcripts page builds its own transcript history store every time it opens. Other screens have no shared store for history or usage figures. A start should read only the files its first page needs. The history and usage stores should be shared and created only when a screen first asks for one. The settings geometry preview should behave the same way.

The main change is in the header of SettingsShellGeometryPreviewView, the preview that shows one settings page in isolation. It already owns a VocabularyManager through a unique_ptr. AppServices now hands the screens lazy getters for vocabulary, history and stats through AppContext, so the preview needs matching owned stores for TranscriptHistoryManager and StatsManager. The preview's context getters create each store on first call and return it, as the application's would. That means one read per store, and only when the shown page asks. I forward-declare both classes in the header and keep the includes in the source file. I keep the stores in members rather than globals so they die with the view.

The other edits follow from this. TranscriptsPageView now takes the history manager as a constructor argument instead of creating one itself. Because the manager outlives the page, the delete callback has to hold a QPointer and do nothing if the page is gone. Tests must give the page its own manager, parented to it. They should also pin down that the page still loads history from the worker and that deleting after the page is destroyed does not crash.